The `curve` command prints a varied, non-flat curve for separation 1, table 0 of the `ostrand_km.dsr` sample. That document carries no output tables (type 0), so the output is misleading. `curve` should print 4096 zeros for a table the document does not carry. For a document that does carry a table, `curve` should print exactly what the reader returns for it, and the stored samples should come back at their own positions. The `curve` test should pin both cases instead of accepting whatever the reader hands back.

The current curve test reads `ostrand_km.dsr` and takes `aSeparationInfoList[1].aSeparationTableList[0].usOutputTable`. It checks that `curve path 1 0` prints each entry, then adds `EXPECT_NE` on the first and last lines. That last check asserts the curve is not flat. Every table in this payload has `eType` 0, meaning no output table is present, so a non-flat curve means the reader is probably filling `usOutputTable` from bytes that are not table data. Comparing the printout with that same array only proves `curve` echoes the reader, wrong or not. I expect the real fix is in the reader (and perhaps the writer): leave the table zeroed when `eType` is 0, and rebuild it from its stored samples otherwise. That code still needs a look.

For the test, the type-0 case becomes a literal expectation of 4096 `"0\n"` lines, rather than something derived from the reader. For the positive case no fixture carries a table, so I take the parsed record and set `aSeparationTableList[2]` of separation 1 to `eType` 1. I fill it with a ramp over the 12-bit range, write it with `DeviceSeriesIO2`, and run `curve ramp.dsr 1 2`. The table is probably stored as samples and rebuilt on read, so entries between samples need not equal the ramp. I therefore compare every printed line, parsed with `std::stol`, against the reread `usOutputTable` rather than against `i`.

That alone would miss a reader that mangles the samples. So I also pin exact values at 16, 2056 and 4095; the last is the top edge of the range. The write must succeed (`ASSERT_TRUE`), and the line count must stay exactly 4096.